When an add or delete on a dictionary file is cut off, the old file is left in the data folder as a single shared "temp.$$$". That name does not say which dictionary it came from, so start-up recovery has to guess the owner from which files are missing or damaged. The guess can be wrong when several dictionaries are involved. The leftover should identify its own dictionary so that recovery is certain. Temp files left by older versions must still be recovered. When an edit fails, the message should say why, not only which file. Tests also need a way to stop an edit partway through.

Today AddLexiconWord and DeleteLexiconWord take a dataFolder and move the old lexicon to dataFolder/temp.$$$. They then write the new file with WriteFileDurably and check that it loads before letting the old one go. RecoverInterruptedEdit takes the folder and the lexicon path. Because temp.$$$ carries no owner, RecoverInterruptedEdits at the game level reasons about owners: a dictionary whose file exists but does not load is preferred, and only if none is damaged does it look at the missing ones, selected dictionary first. That works only as well as the guess. WriteFileDurably also returns only a bool, so the failure message reads just "Cannot write" plus the path.

My plan is to keep the old file beside the lexicon under its own name plus ".$$$", computed by a small EditTempPath(lexiconPath). The edit functions then no longer need dataFolder at all, and RecoverInterruptedEdit takes the temp path directly. I considered keeping the shared name and writing an owner record beside it. I rejected that because it is one more file that can be half-written, while a derived name cannot disagree with its owner. TempFileName stays exported because a leftover from an older version still has to be handled. At game level the existing guessing logic moves into a helper for the ownerless temp.$$$. Per-dictionary leftovers get exact recovery, and a leftover from a completed edit is removed.

WriteFileDurably will return an empty string on success or strerror(errno) from the first failing call, whether fopen, fwrite, fflush, fsync or fclose. That lets the message say why the write failed. To make crash points testable, I am adding an EditStep enum with OldMovedAside, NewFileCreated, NewFileWritten, NewFileLoaded and Finished. An optional EditObserver is called at each step. A test throws from the observer, and the files stay exactly as a crash at that point would leave them. The observer defaults to empty, so ordinary callers are unaffected.

The existing tests need new call signatures, and the fixture's temp becomes EditTempPath(path). New tests should stop the edit at each step via the observer, then run recovery and check that no word is lost. They should also cover a stale per-dictionary leftover after a finished edit, and an old temp.$$$ still going back to the likeliest owner.